When a file or folder in the shared folder has a name on disk that differs from its clean form, such as a decomposed "Café", the scan lists it under the clean path. Anything that later turns that clean path back into a location on disk points at a name that does not exist. A download then creates a second copy beside the original instead of replacing it. Paths need to resolve to the names actually found on disk, for folders as well as files. When two names on disk clean to the same path, that path should be held rather than letting one silently stand for the other.

Today absPath simply joins the folder with the clean relative path. The Walker already works element by element: it compares the cleaned name with the entry's real name e.name and builds the abs path from what is on disk. It then throws that spelling away. Results go into out_ with emplace_hint, so when a second entry cleans to the same rel, the first one silently wins and nothing marks the conflict.

I want the scan to record the spelling it saw. LocalFolder gets an optional map from clean relative path to on-disk relative path. The Walker fills it whenever *name differs from e.name, taking the on-disk relative part from abs after stripping folder_ and its separator; a root of "/" needs no extra character. Only differing components produce an entry, so lookups have to find the longest recorded prefix. A folder alias must also cover children the scan never saw, like a new file inside "Café". onDiskPath walks rel backwards through '/' boundaries, starting with the whole string. It returns the first hit with the remaining suffix appended, and falls back to rel unchanged. I could instead store every scanned path, but that costs memory for the common case and still fails for new files. Each scan clears the map first, so a rename on disk is picked up by the next scan instead of leaving a stale alias.

For collisions, insertion goes through one helper that uses try_emplace. If the path is already present, the entry is marked Unreadable and its hash is cleared, which holds the path until someone keeps one of the names. Both the bundle case and the regular-file case go through this helper. The scan documentation should mention this behaviour.

The Engine has its own abs that joins folder and rel, so it must consult the same map. It also has to pass it into local(). A test should check the following: a decomposed folder resolves both for an existing file and for a new file inside it, an ordinary path is unchanged, two spellings of one name give a present but unreadable entry with no hash, and renaming the folder and rescanning drops the old alias.